In the Define view, the grid column "Podstawa / Opis" keeps a fixed width. When the window is resized, or the rows are rebuilt, the grid either leaves empty space on the right or pushes columns out of sight. The text column should stretch to fill whatever width the other columns leave. It should never get narrower than a usable minimum, and the grid should stay scrolled to its first scrollable column. Separately, the sub-panels in the stack below are all made visible up front. Only the panel that matches the current row should be shown.

Right now the constructor adds every sub-form (Tfrm_naklady, Tfrm_jednoraz, Tfrm_scalona and the rest) to stack_ and calls setVisible(true) on each one. A stacked widget is supposed to decide visibility itself, so forcing all pages visible at creation is wrong. I'll just add them to stack_. Then in refresh_sub_view, after show_row and setCurrentWidget, I'll call show() on the chosen page so it really appears even if it was hidden. I don't want the other pages popping up along the way.

For the column problem, nothing recalculates col_text, so its width stays the same no matter how wide the viewport is. I'll write a fit_columns helper. It adds up every column except col_text using get_col_widths plus grid_line_width, subtracts that total and one extra line width from the viewport width, and gives col_text the result, clamped to at least 120 so a narrow window can't squeeze it to nothing. Then it calls set_left_col(1) so horizontal scroll resets. I call it from a new resizeEvent override, after TTabForm::resizeEvent, and in rebuild_rows right after set_current, before update_buttons and refresh_sub_view, since rebuilding can change the layout. A stretch flag inside the grid control would be another route, but it's simpler to keep this view-specific rule in the view. The header needs the protected override and the private helper declared.

Tests should check three things. After a resize, the column widths plus grid lines add up to the viewport width. A very narrow viewport still leaves col_text at 120. Only the sub-form for the current row is visible.